The screen designer's editing commands, such as editing an element's properties, picking a variable, font, colour or picture, editing lists of lines, and the element and replace dialogs, cannot be exercised by the tests today. They would open real modal Qt dialogs that wait for a user. The test harness for the screens already answers prompts, dates and list choices, and it should answer these choosers the same way. Each one should record what it was started with and return whatever the test tells it, with Cancel as the default. This lets the designer's behaviour be pinned down without a person at the keyboard.

The screens' test fixture has a prompts class that overrides TScreenPrompts and records what each prompt showed. It has fields like dateAnswer, listShown and indexAnswer, and it answers from optionals. The prompts interface is gaining virtual choosers for the designer: PickVariable, PickFont, PickColor, PickPictureFile, EditLines and RunDialog. Their default bodies open QFontDialog, QColorDialog, QFileDialog, a memo dialog, or call exec() on the given dialog. Without overrides in the fixture, any test that reaches the designer's commands would block on a real modal window.

I'll override each one in the test prompts. The three "change in place, true on OK" choosers follow the same pattern: record the starting value, and if an answer is set, write it and return true. So I'll factor that into a small static template, Answer, with a vector of starts and an optional answer for each, and an empty optional means Cancel. PickPictureFile returns an optional path, so it just records the file it started at and returns pictureAnswer. EditLines records the lines it showed. It returns false when read-only, matching the real memo, which never reports a change in that case. Otherwise it replaces the lines only when linesAnswer is set. RunDialog is different. The element dialog and the replace dialog need their widgets filled in before Accept; for example, Zamien1Click reads Edit15 and Edit16 after RunDialog. So the fixture holds a std::function that a test can set to drive the dialog's scene, and returns 0 (rejected) when it is unset. This needs <functional>. It also needs PGauge.h, probably for TFontSpec, since the interface only forward-declares it and the fixture stores values of it.

Tests should pin down that a Cancel leaves the argument unchanged and that the starting value is recorded. A read-only EditLines should never report a change even with an answer set. An unset runDialog should make commands like Edycja1Click and Zamien1Click do nothing.